When a connection is closed with conn_module_close while its worker thread is still waiting in its 2-second poll, the next incoming connection is held up. The listen thread reaps closed connections before it accepts, and it waits for that thread to finish. New accepts should go through promptly and not depend on how long a closing connection takes to wind down.

The listen thread wakes on a new connection and reaps closed slots first. Reaping probably joins the worker thread, and the worker may be sitting in its 2 s poll, so the accept waits up to that long. The likely fix is to stop blocking on the join in the listen path. Reaping can be split: mark the slot as closing and hand the join and cleanup off, or try it without blocking on later passes. The other option is a shorter poll timeout, but that only shrinks the stall and costs CPU, so I prefer decoupling. This needs a check of how the close path signals the worker and where the slot and pool are released.

The edge case is slot reuse. A slot that is still being reaped must not be handed to the new connection, so the new connection should get slot 1. The test should check that the second accept finishes in well under a second and lands in slot 1 (id 1). It should also check that slot 0 frees within about 3.5 s, that the close callback runs exactly once, that the client sees EOF, and that slot 1 stays in use.